The golden-image test helper no longer builds. The image codec API has stopped using bool returns with string out-parameters and a DecodeResult type. writePngFile and decodeImageFile now report failure through a result object that carries an error message. The helper needs to follow that API so the golden comparisons compile and run again. When a golden file is missing or cannot be written, the helper should still report a clear reason.

Today expectMatchesGolden works against the old codec API. When updating goldens, it passes a pointer to a std::string to writePngFile and asserts on the returned bool. When comparing, it reads a kit::DecodeResult, puts expected.error into the failure text and takes the bitmap through expected.bitmap. The codec header now declares writePngFile as returning Result<void> and decodeImageFile as returning Result<DecodedImage>. Errors carry a message, and DecodedImage holds a bitmap that is never null. DecodeResult is gone, so the helper has to change.

When updating, I keep the Result<void> from writePngFile, assert on it and stream error().message. When comparing, I take the decode result with auto and report error().message along with the hint about VITRANE_UPDATE_GOLDENS=1. I reach the bitmap through operator->. ASSERT_TRUE returns before the bitmap is read, so a failed decode never dereferences a value that isn't there. The streamed message is built only if the assertion fails, so error() is never called on a success.

On a mismatch the helper writes the actual and diff pictures to a temp folder so a person can inspect them, and it ignores whether those writes worked. With a result type the return value may now be marked must-use. I probably should cast those calls to void and add a comment saying the failure is reported either way, rather than making a failed write an extra test failure. That way a full temp disk cannot hide the real pixel mismatch. The existing golden tests cover this path. The one behaviour worth pinning is that a missing golden still fails with the file path and the codec's message.